The integration tests that run telvane-cli and the telvane program against telvane-boardsim each carry a private copy of the same scaffolding. Each copy starts the simulated board, reads its pseudo-terminal path, stops it afterwards, runs the binary with a temporary TELVANE_HOME and writes port settings files. The benchmarks repeat the board launch too. The copies have already drifted: only one CLI suite can write files into the home. I want a single shared way to drive these processes, so that all suites behave the same, fixes land once, and new suites are cheap to add.

This CLI test file defines its own Cli fixture. It builds paths from a binDir constant taken from TELVANE_BIN_DIR. startBoard launches telvane-boardsim, waits for it to start and for the first line of output, and takes that line as the pty, asserting that it begins with "/dev/". TearDown terminates the board if it is still running. run starts telvane-cli with TELVANE_HOME pointed at a QTemporaryDir, prepends "--device pty" unless withDevice is false, waits up to 30 s and returns the exit code, stdout and stderr. The PLS CLI suite has a near-identical PlsCli fixture that also has writeFile. The program test and two benchmarks each roll their own board launcher as well. The problem is plain duplication, and it has already diverged: writeFile exists in one copy, and this file writes RSPort.cfg by hand with mkpath plus QFile.

I want two shared pieces. The first is a plain BoardProcess that owns the boardsim and exposes started() and pty(). It must not be tied to gtest, because the benchmarks use it and cannot use ASSERT. The second is a CliFixture, a gtest fixture layered on top, that keeps the names startBoard, run, writeFile, home and pty. With those names kept, both CLI suites reduce to a using alias and their test bodies barely change. I prefer the alias to rewriting the tests as plain TEST functions, because the tests already read well through the fixture's members. Only the program test has a different shape: it drives telvane through a script, so there free functions like RunProgram and ProgramHome fit better than a fixture.

In this file, the port settings test now uses writeFile for "Support/RSPort.cfg". That works only if writeFile creates the parent directory. The old PlsCli writeFile did not do that, so the shared version must call mkpath on the parent, or this test fails to open the file. The fault-file copy needs the path of the support file under the build directory. With binDir gone, I route it through a helper, BuildProgram, which resolves a name relative to the build directory. The name is a little odd for a data file, but it keeps one place for the path.

Other places have to follow. The PLS suite uses the alias. The program test uses BoardProcess together with the free RunProgram and ProgramHome helpers. The benchmarks switch from board.pty to board.pty(), and one of them keeps a thin Board subclass that fixes the baud. The old benchmark Board passed no arguments when baud was 0, so the new code must pass an empty list in that case. The shared board's destructor has to terminate and wait, as TearDown and the benchmark destructors did.

The existing tests pin the behaviour down, and their expectations stay as they are. "100\n" from read W1026 when the device is taken from RSPort.cfg shows that writeFile creates the directory. The "Fault Code (12H): " prefix after the copy does not show that BuildProgram resolves the support file correctly, because the answer without the file carries the same prefix.